The server benchmark makes its own scratch directory in /tmp with mkdtemp and deletes it by hand in its destructor. It duplicates temp-directory handling that other tests do differently, and it ignores a mkdtemp failure. The benchmark should use the project's shared test temp-directory helper, so creation, file paths and cleanup behave the same as in the other tests.

Right now Servers holds a std::filesystem::path. Its constructor fills it from ::mkdtemp on a "/tmp/bench-server-XXXXXX" pattern and never checks for a null return. It builds the database path as (dir / "profiles.db").string(). The destructor resets the gRPC servers and the core, then calls remove_all with an error_code. The other suites are moving to a shared testsupport::TempDir that owns the directory and offers File(name), so I'm switching the benchmark to it and not keeping a private copy.

Member order matters. dir is declared before core, so it is constructed first and destroyed last. The database directory should therefore still exist while the destructor tears down the servers and the core, and only then be removed by TempDir's own destructor. That lets me drop the manual remove_all. I need to confirm TempDir::File returns a std::string that CoreOptions::dbPath can take, and that the benchmark's build target links or includes tests/support. Nothing new needs a test. The benchmark should still open the core and run, and leave no bench-server directories behind afterward.